Writing the compared area as text is slower than it needs to be. It currently rounds the value to four places with a division and then runs the general shortest-digits conversion, and both happen for every platform and for the shorter-sides check. The text must stay exactly the same, because verdicts compare against it. Only the work behind it should be cheaper, and the function should be shared with other code, not kept private here.

This file has a private helper, FourPlaces, that returns rules::DoubleToText(rules::RoundTo4Places(value)). Figures calls it from three places: for a typed area, for the area computed from the sides, and for the area with the sides shortened by half a place, which decides whether that last place changes the verdict. Each call goes through the rounding division and the full text conversion. The rules layer now offers FourPlacesText, documented as giving the same text as DoubleToText(RoundTo4Places(value)) but mostly without the division. It is probably built from the rounded whole units and DecimalText. I drop the local helper and call rules::FourPlacesText at all three sites, so this file no longer repeats rules logic.

Correctness depends on the two producing identical strings, for example whether a negative zero still comes out as DoubleToText writes it. That also applies to values lying near a half at the fourth place, where the fast path hands off to the careful route. VerdictOf parses these strings back with StrictNumber, so any drift in digits could flip a verdict. The rules tests should assert that FourPlacesText equals DoubleToText(RoundTo4Places(v)) over the round-to-4-places table and over the sweep that checks agreement with the 15-digit rule.